The cycle report gets very slow on big repositories. For each file in a cycle it gathers that file's import lines and per-member edges by checking every other member of the cycle one at a time. Large trees often have cycles of thousands of files, so building one cycle's listing costs work proportional to the square of its size. Reports on those trees should finish in time that grows with the number of import edges actually inside the cycle. The report's output must stay exactly the same: members in the same order, with sorted, unique line numbers.

Today `collect_import_lines` and `cycle_file_edges` take a file, the cycle's members and the `EdgeMetadata`. They loop over every member, skip the one that is `path::equal` to the file, and call `edges.lines(file, member)` for each. The human listing calls `collect_import_lines` once per member, so a cycle of n files costs n² lookups by path, even when each file imports only a few others. That quadratic loop is the whole problem.

My plan is to go the other way round. A file's own outgoing pairs are already in `EdgeMetadata` through `for_each_pair` on its pool id. If I keep a table that maps text id to member position, I can walk just those pairs and keep the ones whose target is marked. Clearing the whole table for each cycle would cost the size of the pool every time, so I record the ids I set and reset only those. The table is built once and reused from cycle to cycle, which means it needs an object that lives across cycles. A single-call helper that builds the table each time would make the loop in `human_cycle_listing` worse, not better.

Some edge cases. A member that imports nothing and is imported by nothing has no pool id, so it is skipped. If two members share an id, the first position wins. A self-import is skipped because `to == from` compares ids where the old code compared paths. That depends on members being distinct by path and the pool giving path-equal names the same id, which I should confirm. Pairs come back in id order, while the report wants member order, so I sort by position. Empty line spans stay excluded. I keep the two free functions as thin wrappers for their existing callers. The test should compare against the old pairwise definition on a large, scrambled cycle, with duplicate lines, targets outside the cycle, and one object reused across cycles, so that stale marks would show up.